Two things are missing today. No test checks that typing keeps working after switching the input method to the platform keyboard and back to Magnikeys. There is also no way to run a device without Magnikeys, which the SIP tests need so they can exercise the platform keyboard on its own.

Right now `InstallKeyboard` treats an empty `KeyboardInstallTree()` the same way as a missing `magnikeys.dll`. It reports "no keyboard to install" and returns false. So setting `POCKETSIM_INSTALL_TREE` to empty cannot mean "a device without the keyboard". I'll make an empty tree return true before the path is built, leaving the device as it is. A tree that is set but lacks the built DLL still reports and fails. The header comments need to describe both cases. `SipScripts` then passes `POCKETSIM_INSTALL_TREE=` so its goldens run against the platform keyboard.

For the switching case, I'll add a keyboard script test. It types `a`, then switches to the platform keyboard's `im` GUID. It switches back to the Magnikeys GUID and re-shows the SIP, types `b`, and repeats the round trip before typing `c`. The test must pin down two things: the script exits cleanly, and the sent keystrokes are exactly the three `typed` pairs. That includes `expect-text abc`, so no key is lost or doubled across the switches.